The planet orders screen now lets the player jump to any planet with F2 (a list of planets), PgUp, PgDn, Home and End. The F1 help window does not mention these keys. It lists only eight key lines and leaves its last row empty, so players have no way to find the new navigation. The help window should describe these keys in its spare row, and its test should check the new text.

ShowHelp fills app.HelpLines with eight entries: a heading, a blank line, and six key descriptions ending with "F1 Key............ Help window". The help test shows the window has one more row than that. It draws an empty bordered row under F1, and the attribute check expects that unused last row in blue on black ("10 10 10"), not the light cyan of the list rows. The planet jumping keys need a line there, and that row is the obvious place. Adding it keeps the window the same size, so the border, title and shadow do not move.

I'll add a ninth entry, "  F2 PgUp PgDn Home End.. Go to a planet". That is wider than the other key names, so the dot leader is shorter. It still has to fit inside the border, and the expected screen text confirms it does. HelpLines must have room for nine strings. The window already draws a ninth row, so the array is probably sized for it, but I'll check its declared length. While I'm editing ShowHelp, a short comment explaining why the extra row is there is worth adding.

The test should check three things. The expected screen should show the new row in place of the blank one. The attribute check for row 13 should now cover two list rows in light cyan, so the last row no longer stands out. HelpLines[8] should hold the exact new string. The test name and comment move from "eight lines" to nine, and the wording about an unused last row goes.